The connector model's public interface has grown into a long wall of forwarding accessors. It has one getter for almost every field of every concern's state, plus one for each display text: statusMessage, relayHealthStatus, lastUploadStatus, powerStatus and many more. Every new field or text has to be threaded through the model by hand, and the header has to pull in the status-text machinery. I'd like the model to expose its concerns directly, so the views, the command line and the tests read each concern's typed state and derive texts themselves. Operations that span several concerns should stay on the model.

Right now ConnectorModel owns a Connection, Pairing, SnapshotUploader, SourceCollector, AutoSync, RelaySettings, LaunchAtLogin and UpdateChecker. It then re-publishes their contents through roughly fifty one-line accessors. Some return a state struct (pairing(), upload(), relay()…). Some return a single field (syncSpaceId, lastSyncAt, lastSleepAt). Others call a ConnectorStatusText function on the state (relayHealthStatus, lastUploadStatus, updateStatus). There are also task probes like hasPairingPollTask and hasAutoSyncTask, and adapter lists. Because of those text wrappers, the header includes ConnectorStatusText.h even though the model itself derives nothing.

The cost is that the accessors are a pass-through layer with no logic. Every consumer sees the same data twice, once as state and once as a wrapper. Adding a field means editing the concern, the state and the model. The wrappers also hide which concern a value comes from. For example, lastSyncAt and lastUploadAt both read upload().lastUploadAt under two names.

I'll replace all of that with accessors that return the concerns themselves: connection(), pairing(), uploader(), collector(), autoSync(), relaySettings(), launchAtLogin() and updateChecker(). Each gets a const and a non-const overload. relayClient() and connectorDeviceId() stay. Consumers then call state() (or collect()/diagnostics() on the collector) and apply the ConnectorStatusText functions directly. An alternative would be a single aggregate snapshot struct returned by the model. But each concern already has its typed state and its own change signal, so an aggregate would just duplicate them. The non-const overloads are a risk: a view could call, say, RelaySettings' save directly and skip the model's wiring. I'll say in the comment that multi-concern operations (saving the relay URL, unlinking, forgetting a pairing, Open at Login) are called on the model, never on the concern. The derived values isPaired, hasSyncSpace, displaySnapshot and displayIsNotUploaded stay on the model because they combine concerns.

The support bundle currently takes the whole model (supportBundle_.text(*this)) and reads the old wrappers. That dependency has to go. I'll add supportBundleState(), which gathers the values the bundle prints from every concern, and pass that to text(). With that in place, sourceDiagnosticsText and bundleDateText no longer belong on the model. Callers of them probably need to switch to SupportBundle's own static helpers, which needs checking. The signal comments also need updating: connectionChanged loses its note about the old getters, and sourcesChanged now points at the collector's collect() and diagnostics().

Other callers need rewriting. The CLI status lines, the diagnostics view and the other views include ConnectorStatusText.h themselves and read state locally. The pairing label uses pairing().state().isCreatingCode, and the relay URL line uses RelayAddress::printable on baseURLString. The comment on displaySnapshot mentions latestSnapshot(), so it should refer to the uploader's snapshot instead. The rest of the codebase may still call the removed getters, including realAdapters, hasAutoSyncTask and the rest, so I'll let the compiler find them. Tests probably use the task probes, and they should reach them through the concern, for example autoSync().isLoopRunning().

For tests, behaviour must be unchanged, so the existing expectations should hold when rewritten against the concerns. Relay URL normalisation and saving should still produce "Saved" or "Invalid URL" from relayHealthText. The printable URL must still drop user info such as ":pw@". The transport warning should still appear exactly when it did before. A test of supportBundleText is also worth pinning, so the new state-gathering path prints the same sections as before, the sources section and the dates included.